A project file with a design acceleration near the largest double (for example 1.7E+308) still opens, but every run that opening triggers stops on it. The static run, the recommendations and the spectrum each show the same invalid-data message, so the user clicks through it several times. It should be shown once while opening, and later runs the user starts should still warn each time.

Today `Session` binds `prompter` straight to the `Prompter` it is built with. Opening a file probably triggers the static run, the recommendations and the spectrum in turn. Each of them rejects the huge A and reports `run1_texts::invalidDataMessage` on its own, so nothing ties the reports together. I could dedupe inside each run, but they do not know they are part of one open, and a user-clicked run must still speak. So I want one place that every message passes through. I'm giving `Session` a `RelayPrompter relay` that wraps the caller's prompter, and pointing `prompter` at it. Opening can then probably ask the relay to let a repeated message through only once, and lift that once the open is done. `relay` has to be declared before `prompter`, because members are built in declaration order and `prompter(relay)` must bind to a constructed object. Copying is already deleted, which matters since the reference points into the same object. Other code that reaches `prompter` still needs a look to confirm it goes through the relay.

The test builds a full project, writes its lines, and sets line 24 (A) to 1.7E+308. It then opens a fresh session with the same scripted prompter and asserts exactly one invalid-data text. It also checks that `project.a` keeps 1.7e308. After clearing, it clicks `Command_Click(9)` and `Command_Click(13)` and expects two messages, one for each, which shows the suppression does not outlive the open.